Each feature controller takes the same window-wide references (workspace, window services, and often the list view panel) as separate constructor parameters, each header repeating the forward declarations. Constructors should take one shared bundle instead. The extension-sets controller should also accept any item view for the disc list, not only a QListWidget.

Today ExtSetsController takes a Workspace& and a WindowServices& one by one, next to the panel, the lists, a QListWidget* for the discs and the Surroundings. Its header forward-declares both service classes and QListWidget. The other controllers (browser, disc-open, go-to, launch, association, disc admin) repeat the same pattern, some also passing a ListViewPanel&. I replace the loose pair with services::FeatureContext from feature_context.h, taken by value. The constructor copies context.workspace and context.window into the existing workspace_ and services_ reference members, so the rest of the class keeps working unchanged. The header now includes feature_context.h and drops the forward declarations for the service classes.

The disc list only needs selectAll and other range selection, so I widen discs_ and the local in selectAllDiscs to QAbstractItemView*. That lets the disc list later be a model-backed view. Every construction site has to build and pass the context instead. A test should confirm that "select all discs" still selects, and clears, the whole list through the abstract view.